The spreadsheet-edited file tests read bin tables in two different ways. The sheet-forms test reads bins through its own helper, readOther, which mixes the transmittance reader with a bin-table parse built on the file fixture's temp-file reader. The sheet-cells test has a separate bin reader of its own. Both should read a bin table the same way, the way the page does, so that a change to bin loading is tested once and the two suites cannot drift apart in what they check or how they report refusals.

In the forms test, readOther branches on the reader. For transmittance it calls ReadTransmittanceFile and records one item or the English refusal. For bins it loads bytes through TempFiles::readPath, parses them with ParseBinTable, and keeps the bin count and the title. The cells test has its own readBins. That version goes through ReadFileBytes, reports "not read" when there is no refusal key, and records cornerY and angle but not the title. Two copies of the same job have already diverged.

I will move a single readBins(path) into the shared reading header, next to readStore and readLog. It reads with ReadFileBytes, keeps the "not read" fallback for when the file cannot be read at all, and fills items, title, cornerY and angle, so both callers get everything either one needed. The header then includes bins/bin_file.h, and its opening comment should name the bin table reader. With bins gone from readOther, what remains is only the transmittance path, so I will rename it readTransmittance. The forms test no longer needs bin_file.h, file_fixture.h or the files_test namespace, as long as nothing else in it uses TempFiles. I still need to check that. The cells test drops its local copy and its bin_file.h include, and passes cellsFile(c.file) to the shared reader. While in the header, I will pull the repeated FileRefusalText call in readStore out into a small pageRefusal helper.

Both suites' expectations should still pass unchanged. The forms cases still compare items, title and the refusal text. The cells cases still compare cornerY and angle. A refusal from ParseBinTable that carries a key keeps its English text, and only a refusal without a key, such as an unreadable file, gives "not read".